The Quorvantel plugin front end refers to the grain engine's types and constants (GrainEngine, kEnvelopeSlotCount, kWindowSize, the kSet… engine inputs) and the modulation code's (kLfoCount, LfoSettings, the LFO rate range, shape and sync-division counts) by bare names. Those declarations now live in their own `engine` and `modulation` namespaces, so the plugin template, the editor feed, the editor and the parameter table no longer build. Every reference needs to name the namespace it belongs to, so the code compiles again and a reader can see at a glance which subsystem each name comes from. Behaviour must not change.

The Quorvantel class template holds a GrainEngine, publishes each envelope slot and LFO into the EditorFeed from its constructor, computes a mask of LFOs no base parameter draws from, and replays the LFO parameters through OnParameterChanged when greying changes. All of this uses unqualified names: GrainEngine, LfoSettings, kEnvelopeSlotCount and kLfoCount. Those names have moved into the `engine` and `modulation` namespaces, so an unqualified lookup no longer finds them and the template fails wherever it is instantiated.

I want to qualify each use in place, writing engine::GrainEngine, engine::kEnvelopeSlotCount, modulation::kLfoCount and modulation::LfoSettings, rather than put using-directives or using-declarations at the top of the header. A using-directive in a header would leak into every file that includes it, which undoes the point of the namespaces. Local aliases would hide which subsystem a constant belongs to, and that is exactly what the move is meant to make clear. The parameter table is a little different: its file already has `using enum` lines for EngineInput, Kind and Texts. Even so, I'll qualify the kSet… entries as engine::kSetLength and so on, and the LFO rate bounds as modulation::kLfoRateMin and the like, so the table says where each input comes from.

The same qualification has to spread through everything that sizes an array or a loop by these constants. In the editor feed that means the published envelope tables (engine::kWindowSize), the lfos array and the envelopes array. In the editor layout rows it covers kEnvelopeRowCount, kModulatedRowCount (from modulation::kModulatedSettingCount) and kLfoRowCount. In the editor itself it covers the member arrays, the loops in TakeHandOvers and the sync-label check. The clamps on shape and division also move to modulation::kLfoShapeCount and modulation::kSyncDivisionCount. There is one case to watch. The unused-LFO mask shifts 1u by modulation::kLfoCount, and the EditorFeed::Lfo array and the loop over LfoParameter(modulation::kLfoCount, 0) rely on the same count. As long as every one of these refers to the same constant, array sizes and loop bounds stay in step. Any other file that still uses the bare names probably needs the same treatment, and the build will point to them.

Since the values themselves don't change, what a test needs to pin down is that nothing else moves. A fresh instance should report every LFO but the first unused in the greying mask, because the LFO source parameters default to 0. Every envelope slot and LFO should be published to the feed at construction. The parameter table should still map each row to the same engine input. Beyond that, the existing engine and editor tests compiling and passing is the main check.